Two scroll view tests each build the same button inside the scroll content by hand. Both place a rounded-rect button at (100, 100, 120, 40) and hook its touch down, touch up inside and touch cancel events into a journal. The setup is copied line for line between ScrollingCancelsTheTouchOfAButtonInTheContent and ContentKeepsATouchItHeldWhenTheScrollViewMayNotCancelIt. The goal is for that setup to live in one place in the fixture. Then these tests, and any new ones about touches on content, stay short and cannot quietly drift apart in frame or event wiring. Test behaviour must not change.

Right now each of the two tests creates a `Button` of type `ButtonType::RoundedRect` and sets its frame to `Rect(100, 100, 120, 40)`. Each adds the button to `scroll_` and registers three targets. The targets push "down", "upInside" and "cancel" into a local `Journal` on `kControlEventTouchDown`, `kControlEventTouchUpInside` and `kControlEventTouchCancel`. The tests then drive touches at points like (150, 120), which fall inside that frame. That is the only reason the frame matters. The duplication is harmless today, but it makes the tests longer than their point. Changing the button in one test and not the other would make the pair compare different things.

I'll put a helper on the `ScrollViewTest` fixture, next to the existing journal helpers like `withoutScrolls`. It takes the caller's `Journal` by reference and returns the `std::shared_ptr<Button>`. Each test keeps its own journal, which is simpler than having the fixture own a journal member. The tests already declare `Journal events` locally and assert on it.

The lambdas need care. In the tests they captured `[&]`, and `events` was a local that outlived the button's use. Inside a helper, a blanket `[&]` would also capture the helper's parameters by reference. That is fine for a reference parameter, but I'd rather capture `&events` explicitly so it is clear the callback writes into the caller's journal. The caller must declare the journal before calling the helper and keep it alive through the test. Both tests already do this. The target owner stays `this`, the fixture, as before. The second test calls `setCanCancelContentTouches(false)` before building the button, and that order stays. The returned button is still assigned to `button` so later assertions that refer to it keep working.

No new test is needed, because this is a pure refactor. The two existing tests must still pass unchanged: the wobble-stays-a-tap case, the scroll-cancels case, and the held-touch case after `kContentTouchDelay`. Passing shows the helper reproduces the old setup exactly.